The project sites table is gaining columns for users and phones, channels and uplink, inserted before Model. That moves every later column. Tests and callers that read row cells by a bare position such as 2 would then read the wrong cell. The test asserting a carried site's model needs to keep checking the model column wherever it ends up.

Today this test checks that a site carried only at its margin reads the same everywhere. Part of that check is comparing ProjectRow(bill, false, Labels::kEnglish).cells[2] with the model. Index 2 is only right while the columns are site, role, model. The new order puts users and phones, channels and uplink before Model, so cell 2 would hold users and phones. The test would then fail, or worse, pass against the wrong text. Rather than change the literal to a new number, I am naming the column positions once in ProjectContentTexts, next to kColumnCount. Then the table, the site strip and every test read by name, and they follow any later reordering together.

Here I include core/ProjectContentTexts.h and index with ProjectContentTexts::kModelColumn. The summary verdict and bCarried assertions stay as they are. The test should still prove that the model appears in the model column for the English row. The other project-content tests and the site strip need the same by-name indexing for role, link and fullest budget.